The header cannot do its own work without the widget. Finding a column splitter, telling whether a point lies in the header strip, taking header input, copying another header's settings and auto-fitting columns all sit on the widget or cannot reach it from the header. Expanding a node also ignores the auto-scroll-on-expand and children-above options. Setting one check state on all nodes should show the busy cursor. The header should carry these operations itself and work with or without a window. Expanding should scroll the new rows into view as those options say.

Today the base tree class has no way for a header to ask its tree about the window. Splitter lookup, the in-header tests and the column measuring for auto-fit are plain members of the widget. GetMaxColumnWidth, for example, is a non-virtual widget method. So a header that holds only a pointer to the base tree cannot resize or fit columns, route its mouse events or copy another header's images and menu. The widget alone owns the strip geometry, the input and the image lists.

I plan to add protected virtual hooks on the base tree: headerSplitterColumnAt, headerContains, headerSplitterAreaContains, headerMessage and assignHeaderImagesAndMenu. Each has a do-nothing default, and the four queries return false, because with no window there is no strip. The header's FindSplitterColumn, InHeader, InHeaderSplitterArea, HandleHeaderMessage and Assign then forward to these hooks. GetMaxColumnWidth and AnimatedResize become virtual on the base. Without a window, measuring yields nothing, so a column keeps its width. AnimatedResize still clamps to the column's limits, and the window only adds the slide. The widget then overrides GetMaxColumnWidth and drops its own splitter and in-header members. I could instead give the header a pointer to the widget class, but that ties the header to the windowed tree, and the base would no longer work headless. Because QEvent appears only as a pointer, a forward declaration is enough.

For expansion I add scrollExpandedIntoView(Node, HeightChange), empty in the base. ToggleNode needs to call it after a node with children expands, but not during FullExpand or painting. The widget implements the rules for toAutoScrollOnExpand and toChildrenAbove and clamps HeightChange into the int range. SetCheckStateForAll becomes virtual so the widget can wrap it with the hourglass. I still need to check the override's signature against the base.

Tests should cover the following. A header on a tree without a window returns false from the splitter and in-header queries, and AnimatedResize still clamps to the limits. Assign copies the columns and keeps the auto-size index, even though emptying the collection for the copy clears it. Expanding with children below brings the subtree's last visible node into view when the subtree fits the client height, and otherwise puts the node at the top. With children above, the offset moves up by the height change when the node's row stays visible. Tests should also check that FullExpand triggers no scrolling.